The worker's silence tests build the worker by hand. They fill in a config struct, run the worker on a thread the test owns, open their own listener, and read the worker's frame size straight from its fields. They do not exercise the worker the way the stream control starts it. The shared worker test harness is moving to real stream parameters, a run started through the host, and a listener owned by the fixture. The silence tests need to follow that move while still checking the same things. Without audio, the listener hears silence at the timeout's pace. Failed waits must not make the loop spin.

Today each silence test makes its own WorkerRun from a WorkerConfig built by ConfigFor(server), and passes that run to StartStreaming. The first test also makes a local Listener that waits for a second of audio. It hardcodes a 44100 rate as kRate to turn timed-out waits into expected samples, and it bounds the encoder's drain padding with run.worker.frameSize. All of this assumes the run is a stack object whose worker internals the test can reach. The harness is being reshaped so WorkerRun takes StreamParams and is itself the SXThread body, started through the host's StartThread the way the stream control does. That breaks those assumptions, so these tests have to move with it.

For the silence-per-timeout test, I switch to StreamParams from ParamsFor(server), set the bit rate to 64, and let the fixture's StartStreaming(params) create the run. The fixture's Listen(1.0) replaces the hand-built listener. The run becomes an optional on the fixture, so every use goes through run->. I compute the silence sent as timeouts times params.inputSampleRate / 10, which ties the expectation to the rate the run is really given rather than to a second copy of it. Where the worker's frame size was read before, I use kMp3FrameSize. The frame size is an MP3 constant, and the test should not reach into worker fields for it. The bounds stay as they are: no more than the silence sent plus four frames, at least three quarters of it, and an RMS below 1e-4. The listener and its StopAndJoin/WaitForEnd calls now belong to the fixture. That probably means those two headers no longer need including here, since the harness pulls in the listener itself.

The failed-waits test cannot use the fixture's StartStreaming. The wake event has to be told to fail before the worker's thread starts, and StartStreaming(params) probably makes the run and starts it in one step. So this test emplaces the run itself from ParamsFor(server), calls wake.FailWaits(), then Start(), and asserts WaitStarted(). I leave out whatever else StartStreaming checks. That is fine here because this test never listens. It only counts waits over one second.

What the tests must keep pinning down is the same as before. Silence arrives at about one timeout's worth per timed-out wait, and in the failing case the wait count over one second stays between 5 and 15, not thousands. Both tests must still see Stop() return kStatusOk under the new thread model, where the host, not the test, starts the worker's thread.